The listing window does too much. It decides how and when the list is saved on close, at system shutdown and before a logout, including handling a failed save and counting repeated failures. It reads the data folder from a global, and it is where other dialogs get the current listings. Because of this, the open list's state only lasts as long as the window, and the end-of-session handlers reach it through the window singleton. I want the open list to belong to something that lasts the whole run, with the window only a view over it. I also want the save rules to be testable without the window.

Right now frm_list owns the list in every way that matters. It exposes saveForShutdown and saveNow, tracks m_saved and m_failedCloses, and reports failures through showSaveFailure with a "Save Failed" caption. It gives dialogs a currentListings source that wraps a QPointer to the grid. damageMessage is static and reads Module1::Folder, m_options is built from Module1::Folder.appDir, and LoadList works on the grid alone. The startup code is a free RunStartup function, and its end-of-session handlers find the window through frm_list::instance().

The cause is that nothing outlives the window and holds the list: its folder, its contents and how it gets saved. So the save-on-end rules are spread across private window state, and they can only be exercised by building a whole QMainWindow. I considered keeping the rules in the window and only swapping the global folder for a parameter. That still leaves the once-only save, the failed-close count and the shutdown/logout split tangled with widget code. Instead, a session object is owned by the startup procedure, which becomes a class so it can hold that session and the window pointer for the whole run. frm_list::open takes the session by reference. The window holds a save policy built from three things: the session, a save function that calls SaveList(m_session, *grd_password), and a callback into endSession for the view's own cleanup. The handlers then call savePolicy().saveForShutdown() and saveBeforeLogout() on the window the startup procedure kept, not on the singleton.

Member order matters little here: m_session is declared before m_options and m_savePolicy, but m_options reads the constructor's session parameter's folder().appDir and the policy takes that parameter too, not the member. That also means run must set the session's folder before any window opens, so I do that right after SetAppDir. The policy's lambdas capture this and touch grd_password. They only run long after construction, but I keep that in mind. damageMessage turns into a const member because it now reads the session's folder, so open calls it on the window.

For edge cases: a shutdown or logout can arrive before the window exists or after it has closed, so the handlers check m_list first. The policy has to keep the current promises: save once, save at shutdown without a goodbye, stay open after a logout save, and leave the last good file in place when a save fails. Form_Load and the startup decision no longer return after Fault::stop. That is probably fine only if stop really never returns, and I need to check that. I also need to make sure the clipboard still gets cleared when a fault ends the program, through a last step registered with Fault.

Several other things change with this. Each dialog that used currentListings has to read from the session instead. LoadList and SaveList take the session. Every caller of open passes one. The save-failure message and its caption move to wherever the policy reports. endSession keeps only the view's part, which is what the window shows of the list, the copied secret and the window size.

Tests should drive the save policy without a window, using a stub save function. It saves only once. Repeated failures on close are counted in a row. Shutdown and logout each take their own path. The end callback runs exactly once. A window test should check that the folder in the damage message comes from the session and not from the global.